Several test files each make their own temporary directory. The process-test helpers have a mkdtemp-based class, and the plist-defaults test and the lid-helper bundle test each hand-roll mkdtemp plus remove_all. That is the same cleanup logic three times, and the copies already differ: one reads $TMPDIR, one uses temp_directory_path, and one ignores removal errors. I want a single shared way to get a self-cleaning temporary directory in tests, so every test gets the same behaviour.

The process-test helper's TemporaryDirectory does the mkdtemp itself under $TMPDIR or /tmp with a "zoridi-" prefix. It removes the directory in its destructor and adds path(name), write and makeFifo on top. Other tests repeat the creation and removal logic with their own prefixes. I'm moving the generic part into a shared TemporaryDirectory that takes a prefix and exposes path(). The script-oriented helpers stay in a subclass in the process helper. Because that subclass is no longer the bare directory, I'm calling it ScratchDirectory so it doesn't clash with the shared class inside staywake::testing. It passes "zoridi" to the base. It has to bring the base path() in with a using-declaration, because its own path(name) overload would otherwise hide it.

This file only needs its using-declaration and three local variables switched to ScratchDirectory. The pmset tests need the same rename. There, useFiles should also clear read-hang and write-hang, so the read-hang and write-hang cases can share one test without leftover control files. The plist and bundle fixtures can hold the shared class as a member and build their paths from root.path(). Declaration order matters here: root must come before directory and contents. The tests themselves check that their behaviour stays the same, and the fixture's leak checks still need to pass.